Simulated runs with an anatomy give every subject a head that never moves. Real fMRI data always carries some head motion, and motion-correction and nuisance-regression pipelines cannot be exercised against a dataset that lacks it. I want a run option, --motion with a profile, that makes each subject's head move through the run. Each subject's motion should be reproducible from the run's seed and replicate. Motion should act the way a scanner sees it: the anatomy and signal move, and the noise does not. The true trajectory should be written out beside the other truth so results can be checked against it.

Today Composition takes the anatomy, where the signal goes, whether the plug-in's noise is kept, and an optional per-subject affine variation. In composeData it walks voxel by voxel and time by time. It separates the plug-in's noise as data minus F minus A times the region response, then writes the baseline plus weighted signal plus the kept noise back in place. Everything is in the anatomy's frame at every volume, so there is no notion of the head being somewhere else at time t.

I want to add motion as a third optional parameter, AnatomyMotion, next to AnatomyVariation. It holds a motion::MotionProfile, the seed, the replicate and the repetition time. posesOf(subject, volumes) draws the trajectory from (seed, replicate, subject), so the data and the truth writer get the same poses without storing them. The repetition time has to come in because drift is per second, not per volume. That means RunAnatomy::prepare gains a repetitionTime parameter, and the run command passes run.repetitionTime to it.

The key point is what gets moved. Resampling the final data would also move the noise, which is not what a scanner does: thermal noise is added at acquisition, after the head has moved. So composeMoving keeps the existing separation of noise but stores the noise-free image, baseline plus weight times signal, in a volume-major buffer, and leaves only the kept noise in the data. It then resamples each volume with a RigidResampler built on the grid and talairachAffine(on.box), using that volume's pose, and adds the moved image back onto the noise. composeData hands over to it once the responses are computed, so the still-head path stays as it is. One limit is that the noise is separated using F, not the composed baseline. That matches the existing path.

For edge cases: when keepNoise is false, the data after composition are just the moved clean image, and the host's noise goes on later. With variation, `on` is the subject's own anatomy and the resampler uses its grid, while the truth writer uses the template's. Both grids are probably the same dimensions, but I should check that the centre written into the sidecar is the right one. The truth stays in the anatomy's frame, as the header comment says. The output side writes a _truth_motion tsv and json and, with BIDS truth, a desc-motion_timeseries under derivatives. --seed validation should also accept --motion as a reason for giving a seed.

A test should pin down three things. A zero-motion profile must give data identical to the path without motion. The noise must be left unmoved: with keepNoise and a large pose, the noise component at a voxel must be unchanged. The same seed, replicate and subject must give the same poses, and different subjects must give different poses.